Nothing checks that the biquad filter stays allocation-free on the audio thread. A later change could make processing, or retuning the cut-off, allocate memory, and the test suite would not catch it. Add a regression test that fails if either path allocates.

The biquad tests already cover the magnitude response and subnormal behaviour. None of them checks the real-time rule that process and setFc must not touch the heap. setFc is the likely risk, because moving the cut-off recomputes the coefficients every time it is called. I want an allocation-counting guard, and I'm using the same ScopedAllocationCounter header that the half-band and LFO tests pull in, so the check works the same way everywhere.

The test builds the filter before the counter goes into scope, so construction and configuration don't count against it. Inside the scope it sweeps Fc a little on every sample, starting at 0.01 and adding 0.00001 per step. It feeds an impulse every 100 samples so the recursive state carries real values instead of sitting at zero. It asserts that the count is exactly zero. It also accumulates the output and checks that the sum is finite. That keeps the loop from being optimised away, and it catches the sweep pushing the filter into instability.